Binding a parameter to a component repeats the same boilerplate for every kind of component. Each branch creates the component-side listener, registers it with the component, stores it, and then creates the parameter-side listener. The two slider-to-parameter listeners also carry identical code for the constructor, drag gestures and detaching. This makes the binding code long and makes it easy for one case to drift from the others when something changes. I want this duplication gone, with exactly the same behaviour for every component kind, including host gestures on slider drags.

Right now `ControllableComponentConnector::connect` tries a chain of `dynamic_cast`s in this order: `TextEditor`, `Slider`, `ToggleButton`, `Button`, `ComboBox`, `Label`. Every branch except the text editor does the same four steps. It news a component listener with `(component, parameter, entryIndex)`, calls `addListener` on the component, stores the pointer in `componentListener`, and news the matching parameter listener into `parameterListener`. Afterwards, if `componentListener` is still null the function returns false. Otherwise the parameter listener is added to the parameter. The only real differences between branches are the two listener types. That makes the branches noisy, and it is easy to forget the `addListener` call when a new kind is added.

I'll replace those steps with a small function template in the anonymous namespace. It is parameterised on the component listener type, the parameter listener type and the component type. It constructs the component half, registers it, constructs the parameter half, and returns both as a `std::pair`, so I need `<utility>`. The order stays the same: component listener built and registered first, then the parameter listener. A factory table or a virtual creation hook would also work. For a fixed, short chain of casts, though, that adds indirection without gaining anything. After the chain I unpack the pair with a structured binding into the same two names, so the rest of the function does not change.

The text editor stays written out by hand. One `CombinedTextEditorListener` object plays both roles, and `deleteParameterListener` must be false so it is not deleted twice. The template cannot express that, and forcing it in would hide the ownership rule. The order of the casts must also stay as it is: `ToggleButton` derives from `Button`, so it has to be tested first. The button branch still leaves both pointers null when the parameter is neither a bool type nor has choices, and connect still returns false in that case. The `KXO_PRECONDITION` on defined min and max values still runs before any listener is created.

The slider listeners are the other duplication. `ParameterSliderListener` and `ParameteChoiceSliderListener` each have the same constructor, the same `sliderDragStarted` and `sliderDragEnded` that begin and end the host gesture when there is target automation, the same `removeFromComponent`, and the same `SafePointer<Slider> m_slider`. They differ only in the value type passed to `ParameterComponentListener` (double versus int) and in `sliderValueChanged`. I'll move the shared parts into a class template over that type, defined inline in the header. Inside it, `getTargetAutomation` has to be called through `this->` because the base is dependent. `m_slider` becomes protected. The two concrete classes inherit the constructor and keep only `sliderValueChanged`. The inherited constructor keeps the `(Slider&, Parameter*, int)` signature the new helper relies on. The out-of-line definitions of the moved members are deleted from the source file. The odd spelling `ParameteChoiceSliderListener` is used elsewhere, so I leave it alone.

Other listener classes probably have similar repeated gesture or detach code. I'll keep this step to sliders and look at the rest separately.

Tests should confirm that nothing changed. Each supported component kind should still connect and push values in both directions. Dragging a slider on an automated parameter should begin and end exactly one gesture, for both the choice and the non-choice slider. Disconnecting should remove the listener from the slider. A plain button on a non-bool parameter without choices should still return false. A text editor connection should still be torn down without a double delete.